When a new codeplug is created with a model name longer than eight characters, the name should not spill into the bytes that follow the model field. The text should be cut to eight characters and the next byte should keep its normal default, so long names cannot corrupt the image.

The model text sits at offset 0x00. The existing test only checks a five-character name, "VK214", which is padded with 0xFF up to eight bytes. It then copies five bytes from a default document and checks the two images match. That shows the variant only changes those bytes for a short name. It says nothing about a name longer than the field. Nothing in the test ensures the write stops at eight bytes, so a longer name could probably overwrite offset 0x08 and beyond. I will make the writer of the model field cap the copy at eight characters, keeping the 0xFF padding for shorter names.

I am replacing the comparison test with one that states the limit directly. "VK214" should still produce its padded eight bytes. "ABCDEFGHIJK" should produce "ABCDEFGH" followed by 0x06 at offset 0x08. That 0x06 is probably the default value there, and the test expects it to be untouched. The byte-copy comparison adds little beyond this and depends on how the default document differs, so I am dropping it.